Blogs that load web fonts from their style sheets come out incomplete: the font files are not saved as their own kind of download, and the saved pages still point at the fonts online. Fonts should be fetched every time, the way style sheets are, with no option to skip them. They should also be counted separately so that the run's totals stay accurate.

The kind enumeration now has a seventh value, Font = 6, and TaskKindCount goes up to 7. That breaks the task table test in two places. The kind-count expectation is built as a six-element KindCounts initializer, and it needs a trailing zero because none of the five added tasks is a font. The test's "out of range" kind uses static_cast<TaskKind>(6), which is now a real kind, Font. That value would be counted, and the test would stop checking what it is meant to check. I am changing the out-of-range value to 7 and the comment to say "seven kinds". With that, the test again pins down that an unknown kind is listed and queued but leaves every counter alone.

The first-in-first-out order and the five and six known-task sizes do not change. The report writer reads kindCounts into fixed columns up to Media and puts the total at index 6. Fonts would collide with that column, so the writer now copies only the kinds through Media. Fonts then appear in the total and in no column of their own. Any other code that assumes six kinds probably needs a look as well.